Reading a WebVTT file builds a regular expression for every cue's timing line just to find where the end time stops and the cue settings begin. That is wasteful on long subtitle files. The end time should end at any white space, including non-ASCII white space, with unchanged results otherwise.

In TWebVttSubTitleData::Read, after the "-->" arrow I trim the rest of the line and search it with a freshly constructed QRegularExpression for "\s". Whatever comes before the first match goes to FormatTimes::ParseClock, or the whole string if nothing matches. Building that regex again for each cue costs far more than the task needs. Also, without the Unicode-properties option, "\s" probably matches only ASCII white space, while QChar::isSpace also covers characters such as the ideographic space.

I prefer a plain std::find_if with QChar::isSpace over caching a static regex. It needs no pattern, and it yields an iterator I can turn directly into a length for first(). When no space is found, the iterator is end(), so the whole trimmed string is parsed, as before. An empty remainder also still reaches ParseClock unchanged. I add the algorithm include. Tests should cover an end time followed by settings, one with no settings, one followed by a tab, and one followed by a non-ASCII space.